Nothing on the diagram canvas can be selected today. Clicking a class box or a link picks nothing out, and there is no way to gather several items together. Users should be able to select a box or a link with a left click, and add an item to the selection or take it away with Ctrl+click. Selected items should show in the palette's highlight colour. Several selected boxes should move together when one of them is dragged. Selection is the base for acting on more than one item at a time.

Today a Link swallows every press in mousePressEvent. A right press calls model->requestEdit(); any other button does nothing, and the comment says a press on a link selects or moves nothing. The link is not selectable. Its paint draws with whatever pen the painter carries and sets neither pen nor brush. The class box is changing alongside it to become selectable and to carry the other selected boxes when dragged. So the link must join the same selection, and on the link side no movement is involved.

I make the link ItemIsSelectable. Since a link cannot be dragged, nothing is gained by waiting for the release as the box does. A left press selects at once. Without Ctrl it clears the scene's selection and selects the link. With Ctrl it toggles the link's own state. The base QGraphicsItem release handler would toggle a Ctrl+click a second time and undo it, so I override mouseReleaseEvent with an empty body, which also needs a declaration in the header. A right press still asks for an edit. For painting, I keep the painter's pen and change only its colour to option->palette's Highlight when the link is selected. The width and style stay whatever the caller chose. This needs the QStyleOptionGraphicsItem include, and the option parameter now has to be named.

The test should click a box, then Ctrl+click the link's midpoint and the second box, and expect all three selected. Further Ctrl+clicks on the link and the first box should leave only the second box. It should also check that a selected item paints in the highlight colour, and that right clicks still only request edits.